Our CLI test helper can only start pagerake-cli directly. Some tests need to run the CLI under another program, for example strace with its options, so they can check system calls or timing while still reading its output and error files and sending it signals as they do now. Tests should be able to name such a wrapper command, which is looked up on the PATH. They also need the child's process id to inspect it.

Right now CliProcess builds argv with PAGERAKE_CLI_PATH as the first element, appends the caller's args, and starts it with posix_spawn. It redirects stdin, stdout and stderr to files in a mkdtemp directory. posix_spawn takes a path and does no PATH search. That works for the CLI, whose path is absolute, but a wrapper like strace is given by bare name. So I'm adding an optional wrapper vector. It defaults to empty in the header, which keeps existing callers unchanged. argv starts with the wrapper's elements, then the CLI path, then the args.

I switch to posix_spawnp so the wrapper's first word is resolved on the PATH. When the wrapper is empty, cargv[0] is still the absolute CLI path, and posix_spawnp treats a name containing a slash as a path. So the direct case behaves as before. I'm not adding a separate "use spawnp only if wrapped" branch; one call is simpler.

The catch is that pid_ is now the wrapper's pid. Signals and the destructor's kill hit strace, not the CLI. The header comment should say so, and tests that signal must account for it, though strace probably forwards signals to the child. I'm exposing pid() so tests can look at the process. A test should run with an empty wrapper and check the output is unchanged. It should also run with a wrapper to confirm the wrapped CLI starts and writes its usual output.